The source listing mangles modern string literals. It colours and tokenises literals the old way, so a raw string such as R"x(say ")" )x", a C# verbatim @"C:\dir\", an interpolated $"{a["k"]}", or a triple-quoted text block ends at the first inner quote, or runs on past its real end. Everything after it is then coloured wrongly. A digit separator in 1'000'000 is taken as the start of a character literal. Each of these should be read as one string, and the text after it should keep its normal colouring.

Today the listing renderer's read() treats a word as a run of identifier characters. It treats a '"' or '\'' as the start of an ordinary literal that ends at the matching quote, with backslashes escaping. So in R"(\)" the prefix R becomes a word. The body is then read as a separate ordinary literal, and the backslash escapes the ')' rather than the closing quote. The '@' and '$' prefixes fall through as single Other tokens, and a triple quote opens an empty string followed by a new one. In 1'000'000, the first apostrophe after the digits opens a char literal that runs to the second apostrophe.

The reader probably has this knowledge in one place, a findSpecialLiteral in reader/Literals.h, so I will call that and not duplicate the raw, verbatim and interpolated rules here. There are three places to ask. The first is after an identifier run that stops at a '"', which covers R, u8R and LR. The second is after a run of '@' or '$' that reaches a quote. The third is at a bare '"', for """. A helper specialLiteral accepts the result only when it starts at our token start. It returns false otherwise, so L"a" and plain 'b' still take the old path. An unclosed special literal must raise literalLeftOpen just as ordinary ones do. For numbers, I extend the word across each apostrophe followed by an identifier character, only when it began with a digit. I keep the key without the apostrophes in a separate scratch string, since the text keeps them.

The tests should pin each form followed by " int", so I can see the keyword still gets its colour. They should check that 1'000'000 is one number, that L"a" and 'b' are unchanged, and that x R"(abc throws VelkFileError.